reverse, revcomp and translate read each record whole before working on it. A record of a few megabases is therefore held in memory whole. A record larger than the available memory probably ends with the process killed, or with output left half-written.

These commands should handle long records the way they handle short ones, with the same output. The result must not depend on how the input arrives:
- a named file
- CR-only line breaks
- gzip input
- a pipe
- standard input opened at an offset
- one thread or two

When a record truly cannot fit in memory, the tool should exit with status 1, print a clear message naming the input, and write nothing to standard output.

Today `Runner::run` sets `whole` from `needsWholeRecord(settings_.command)`. For commands that need the whole record it passes `std::numeric_limits<std::size_t>::max()` to `setStretchSize`. So reverse, revcomp and translate get each record as one stretch, however long it is. Both the raw bytes and the working copies then live at once. Nothing checks whether an allocation will fit, so a huge record probably fails badly rather than with a message.

These commands really do need the end of a sequence before they can write its start. Reading in stretches alone does not solve that. My plan is to let the reader hand out ordinary stretches and note where the sequence lies in the input. The reader already tracks `base_ + pos_`. I add `sequenceStart()`, set just after the header, and `position()`, read after the last stretch. A record that is not finished in its first stretch (`!r.last`) then goes to a separate long-record path.

When the input is seekable, meaning a regular uncompressed file, that path can read the sequence again by offset with `pread`, back to front, instead of keeping it. Gzip input and pipes cannot be read again, so there the record must be held once, and only once. If that allocation fails, the path reports "a record is too large for the memory of this machine" and takes back anything it began to write.

I prefer this to spilling to a temporary file, which brings its own cleanup and disk limits. Records that fit in the first stretch keep the existing code unchanged.

Several other pieces change with it:
- `ByteSource` gains `seekable()` and `readAt()`. `readAt()` adds `startOffset_`, so standard input that is a file opened partway through still reads the right bytes.
- The frame header text in `Runner::translate` moves into a shared `frameHeader` so both paths write identical `>id_frame=N description` lines.
- Before handing off, `drain()` must flush the records already queued, so output order holds.

Re-reading raw bytes means the long path has to repeat the reader's own clean-up. The cases it must match are:
- LF, CR LF and CR-only line breaks
- blank lines inside the sequence and after it
- letters that are dropped, and two- and three-byte UTF-8 characters
- a last line with no line break

The extent from `sequenceStart()` to `position()` includes blank lines after the sequence, so those must be skipped too. Reversed output keeps the record's own line length, revcomp wraps at 60, and translate wraps at `-w`. Frames −1 to −3 work on the reverse complement.

The first test builds records of about 2.2 and 1.3 million bases from a seeded generator, with all of those features and a short record between them. Expected outputs come from the editor-side helpers. Each command is checked across every input form with `-j 1` and `-j 2`, and the output must match byte for byte. The offset case uses `dd` to skip the 14-byte leading record of a copy of the file.

The second test pipes 400 MB under `ulimit -v 262144`. It checks status 1, the exact message on stderr and an empty stdout, for both reverse and a negative-frame translate. It skips under AddressSanitizer, which reserves more address space than that limit allows.